Pressing Ctrl-C while `sim publish` is packaging a project should end the command at once, report "Aborted!" with status 130, and leave nothing in the temporary folder. Today packaging has no promise about a stop request, only about failures, so a large project can keep archiving and partial output may be left behind. Separately, links inside a project nested deeper than any path can name need to be resolved and kept with their shortest relative target, like links anywhere else in the project.

The header for `package` promises only that a failure removes the folder it made, and it lists PackageError, tarball::Error and filesystem_error as what it throws. Nothing says what happens when the user asks to stop in the middle of archiving. I want a stop request handled the same way as a failure: the archive is abandoned, the folder it made is removed, and exits::Interrupted is thrown so the command can end with the usual abort. The header comment needs to say this, and the build-context tarring needs the same promise, because it walks the same trees.

For the tests, the deep-tree case already shows that a project thousands of levels deep, with paths far past what a path may name, is packaged whole under a small descriptor limit. Links at that depth are the hard part. Resolving them cannot go through full paths, so they have to be followed relative to the directory they sit in. I'll give DeepTree a way to place links beside the leaf and remove them with the tree. Then I'll check that "../d/leaf.txt" comes back as "leaf.txt" and "../../../d" comes back as "../..". That pins down that the kept target is the shortest relative form, and that nothing is left in the temporary folder afterwards.

For the stop case I'll use a helper that probably raises the stop while a large data.bin is being read, since a huge file is what keeps archiving busy long enough to interrupt. The test expects exits::Interrupted and an empty temporary folder. An end-to-end test of `sim publish` sends the interrupt once the archive has bytes in it. It checks status 130, the exact stderr "Preparing to publish the simulator...\nAborted!\n", an empty TMPDIR, and that no create call reached the platform.